Every filtering pass compiles the same "$regex" patterns more than once. Validating a filter compiles each pattern only to check it and then discards the result. Post-filtering builds a new evaluator for every run of candidates, and each of those evaluators compiles the patterns again. An evaluator also cannot be shared between the worker threads, because its pattern cache changes while it evaluates. What is wanted is for a filter's operands to be prepared once per query, reused from validation, and then only read during evaluation, so that one evaluator can serve all threads.

Today MetadataManager holds a mutable RegexCache, which fills lazily the first time a "$regex" condition is evaluated. EvaluateConditionPostFiltering takes that cache by non-const reference. In MarkFilterPassed the parallel loop builds a fresh, document-less MetadataManager inside every run, purely so it can lend its regex cache to that run. A filter with a pattern is therefore compiled once per run. On top of that, ValidateCondition compiles the pattern into a temporary RegexCache() just to learn whether RE2 accepts it. "$in" and "$nin" go through IsMemberOf, which scans the operand and compares each member with ValuesEqual every time.

The root cause is that operand preparation is mixed into evaluation. The evaluator cannot be const-shared across threads, because EvaluateMatch may write to the cache. I want a type that prepares a filter's operands up front and is only read afterwards: a FilterOperands with Prepare(filter) and Compile(pattern). MetadataManager then keeps a pointer to either its own instance or the caller's. Once PrepareOperands has run, EvaluateMatch only reads, so MarkFilterPassed can build one evaluator before the parallel loop and every run can use it. The lists for "$in"/"$nin" probably belong in the same prepared state, which is why IsMemberOf goes away. I need to check that the prepared membership test gives exactly the same answers as ValuesEqual did.

I could have kept RegexCache and put a mutex around it. That would keep lazy compilation, but it would put a lock on a hot path and still compile per evaluator. I could also have built an evaluator per thread rather than per run, but that still repeats compilation and leaves validation's work thrown away. Preparing everything before the threads start is simpler and matches the pass structure.

Validation should compile into the caller's operands, so ValidateAndParseJsonString, ValidateEveryLevel and ValidateCondition all take a FilterOperands. MarkFilterPassed takes an optional pointer and falls back to a local instance. The post-filtering constructor gains an optional FilterOperands*, defaulting to the evaluator's own. The cluster-summary constructor keeps the default member initializer that points at own_operands. Because the evaluator now points into itself, a copy would point at the source's operands. I delete the copy constructor and copy assignment for that reason, and I still need to check that no caller copies one. EvaluateFilter prepares its filter before evaluating, so existing single-threaded callers keep working. EvaluateMatch's contract becomes: the filter must be the one prepared last. I'll document that, together with the rule that caller-provided operands must outlive the evaluator.

There are edge cases. An empty filter returns before any evaluator is built. The pre-filter test now passes a default-constructed const FilterOperands to EvaluateConditionPostFiltering with no "$regex" operators. That must work on unprepared operands, and only a regex lookup would need a prepared pattern. An invalid pattern must still be rejected at validation with the same message path as before. Preparing a filter whose pattern was already compiled during validation should reuse that compilation rather than compile it again.

Tests should check several things. A "$regex" filter over many runs in parallel gives the same passed flags as a sequential evaluation. "$in"/"$nin" results are unchanged, including arrays and values of mixed numeric type. An unsupported pattern is still refused. EvaluateFilter on an evaluator built with caller operands matches one built with its own. The existing 64-bit integer comparison test should keep passing with const operands.